Bulk search commands such as find all and replace all are slow to start on very large pages. Before any matching begins, the window's thread copies the whole page into fresh memory, and for tens of megabytes that stalls the UI. Running the same command again on a big page should start quickly. Every command must still see the page's current text, even if it has since become shorter or changed.

Right now jobsFor copies each page with pageUtf8().toByteArray() on the window's thread. For a page of around 50 MB, faulting in fresh 4 kB pages costs more than the copy itself. My plan is to keep the buffer of a big copy for about a minute after a bulk command and reuse it when it is large enough. When it isn't, I take fresh memory and ask for huge pages first. Reuse only makes sense above Platform::HugePageAdviceMinimum, since small pages are cheap to copy anyway. jobsFor then has to become a member of SearchSteps so it can reach m_spareCopy. PageJob moves out of the anonymous namespace so the header can forward-declare it, and a timer drops the spare buffer.

The risk is stale bytes. The reused buffer must be resized to the page's current size and fully overwritten, so nothing of a longer previous text survives. The test should use a page of about 9 MB so the spare path is actually taken. It runs find all, then makes the page shorter with its only hit at the start, and checks that no hit lands in the old tail. Replace all compares the copy with the page before writing, so a stale copy might wrongly skip the write. The test must also confirm that the replacement really happens.